The bake renders its GL views on worker threads, each with its own OSMesa renderer. OSMesa contexts in one process share state that several threads must not use at once: a texture uploaded with mipmaps in one context while another context draws can end the process. The bake should instead run its GL views in processes forked from the thread that owns the single renderer. For that to pay off, every mesh and texture a source's views will draw with should already be on the GPU before the fork. Each forked process then reuses those uploads instead of repeating them.

Today `drawMeshGL` works out inline what the renderer needs for a mesh. It takes the diffuse and opacity textures through `usableTexture` and pulls out their pixel vectors and sizes, giving null pointers and zero sizes when there is no material or no usable texture. It also computes the vertex count and the index count, which is three per triangle. It then passes all of this to `render->draw`, or to `render->drawRanges` when ranges are given. The renderer caches uploads by the address and size of the caller's arrays, so whatever first calls draw on a mesh pays for the upload.

With views moving into forked processes, an upload made in a child is lost when the child exits, and every child would pay for it again. So before forking I want one pass over the source that uploads everything its views may draw. The renderer is getting an `upload` call that takes the same arrays as `draw` but draws nothing. On this side I add a function that walks `index.instances()` and calls it for each mesh.

The important point is that the upload pass and the draw path must hand the renderer exactly the same pointers and sizes. If they differ, the cache keys miss, and each child uploads again without any error. So I do not copy the texture logic into the new function. I move it into a small struct and a helper, `meshArrays`, and have both `drawMeshGL` and the upload pass use it. That keeps the two in step if the texture rules change later. Colour and opacity stay out of the helper: they are per-draw values, not uploads, and the choice between `material->color` and white only matters at draw time.

The walk has to skip what draw would never touch. An instance whose `indicesValid` is false is left out. So is a mesh that `drawnInPass` rejects for both the opaque and the transparent pass, since uploading it would only waste memory the children inherit. A mesh without a material gives null pixel pointers, just as it does in draw. If `currentRender()` returns null, as when GL is unavailable, the function simply returns. Like draw, it dereferences `vertices[0]` and `triangles[0]`. I should check that the two filters rule out empty meshes, as the draw callers presumably already do.

Other parts have to change with this. The renderer needs `upload` and a shared helper for the uploads a draw needs, so that both calls build the same cache entries. The worker-renderer binding goes away. The bake has to call this function before it forks, and it should fork only when `forkable()` reports that OSMesa runs no threads of its own. Otherwise it keeps views in process.

For tests, the renderer side already checks that no extra thread starts and that user settings are kept. Here I want a test showing that after the upload pass over a source, drawing each of its meshes adds nothing to `uploadCount()`. That pins down that draw and upload agree on the keys. Skipped instances should add no uploads, and a materialless mesh should upload without a texture.